When the intake has already received a connection's whole request, the served stream still goes to the socket once those bytes are used up. It can wait there for the read time-out or deadline, or pick up bytes that are not part of the request. In that case the input should end right after the received bytes, so serving is not held up. Streamed bodies should keep reading the socket.

Right now ConnectionStream hands out the bytes the intake received first and then falls back to the socket. Once buffer_pos_ reaches the end of buffer_, both is_readable and read call WaitReadable. If the HTTP library probes or reads past the request, probably to look for more input, it blocks until read_timeout_ or deadline_. If the client sent anything extra, that gets read as if it were part of the request. The intake already knows whether it holds the whole request: a connection that does not stream its body is complete.

So I give the constructor a received_is_whole flag. ServeConnection passes it as !connection.streams_body. With the flag set, an empty buffer means EOF: read returns 0 and is_readable returns false, and the socket is never read. I put this check in the stream and not in the caller because the stream is where input and the socket meet. Writing does not change. The header comment and constructor doc need updating too. Tests should check that a fully received request is served without waiting on the socket and that bytes sent after it are not read. A streamed body must still be read from the socket.